Pressing Ctrl-C during a fusion recording (the mode that writes a raw event file and an MP4 video side by side) should end the recording early but still leave both files complete and readable under their requested names. The MP4 should carry every frame counted in the result, and the raw file should hold the events captured so far. The result should report which signal stopped it. Users often stop long recordings by hand, and losing or corrupting the footage at that moment defeats the point of recording.

The existing fusion recording test runs a simulated camera to completion and checks that a raw file and an MP4 are written, that the MP4's frames are 3840 by 2160 by 3 bytes, and that no simulated camera stays plugged in afterwards. Nothing yet covers a recording that the user cuts short. That is the case most likely to lose data: one stream may stop mid-write, or the MP4 may never be finalised, or the files may be left under temporary names.

I want the recording loop to check for a pending interrupt, probably between progress updates, and then finish both writers the normal way instead of aborting. The outcome should carry the signal number in a field like interrupt_signal. An InterruptScope from Interrupt.h installs the handler for the duration with a description, so the first SIGINT is recorded rather than killing the process. I still need to check what a second signal does under that scope.

The test has to raise the signal without a terminal. I'll set request.on_progress to call std::raise(SIGINT), ask for 60 seconds of simulated recording, and run recordFusionCamera inside a scope. The checks: interrupt_signal equals SIGINT. The elapsed seconds are under 5, which proves the stop was early. fusionRecordingProblem reports nothing, so an interrupt is not treated as a failure. The folder holds exactly stopped.mp4 and stopped.raw, with no leftover temporary files. The MP4's timestamp count equals outcome.frames and is at least one. The raw file reports more than zero events. Together these show both files were closed and finalised properly, not just created.